Exporting a page to an image only works when the typed file name already ends in ".png" or ".pdf". If someone picks the PDF format in the save dialog but types "diagram" or "diagram.png", the export is refused as an unknown file type, or written in the format the suffix names rather than the one chosen. The format picked in the dialog should decide what gets written. A name with no suffix, or with the other format's suffix, should be corrected to match. Typing the extension by hand is error-prone and the refusal is confusing.

Today the file type is private to this file. A local enum and a helper pick it purely from the path's suffix, case-insensitively. Both ExportPageImage and SavePageImage call that helper and refuse anything that isn't ".png" or ".pdf" with the "unknown file type (use .png or .pdf)" error. SavePageImage then decides between PNG and PDF from the same suffix. So the path is the only channel for saying which format is wanted. A caller that knows the format from somewhere else, most likely the filter the user chose in a save dialog, has no way to pass it in.

I want the type to be an explicit argument, with the suffix as one way of obtaining it. I'll move the enum into the header as EPageFileType and expose PageFileTypeOf. The writing part of SavePageImage becomes an internal WriteImageFile that takes the type. It keeps the null-image check and the write-through-temporary-and-rename behaviour. A new ExportPageFile takes the type, refuses Unknown before rendering anything, renders with an empty CPageViewState and writes. ExportPageImage and SavePageImage keep their signatures and behaviour: they derive the type from the suffix and delegate. Existing callers therefore don't change.

The alternative would be to have the dialog code rewrite the path and keep everything suffix-driven. But then the format would still silently follow whatever the path ends with, and the suffix rules would live in UI code. Instead, I'll add WithPageFileSuffix next to PageFileTypeOf so the naming rule sits beside the detection rule. If the type is Unknown, or the path already carries that type's suffix in any case, the path is returned untouched. If the path ends in the other known suffix, the last four characters are chopped, since both known suffixes are four characters, and the right one is appended. Any other name gets the suffix appended, so "plan.jpg" becomes "plan.jpg.pdf" rather than losing a part of the name I can't judge. A small SuffixOf helper maps the type to its lowercase suffix.

On the UI side, the dialog helper that parses filter strings needs a companion that maps each filter to its suffix, so the caller can turn the chosen filter into a type. The export command in the main frame probably then calls WithPageFileSuffix and ExportPageFile. That caller still needs a look to confirm it reports the error text. One small oddity is that ExportPageFile's refusal of Unknown still says "use .png or .pdf". That message fits the suffix-based paths, and it's reachable there both when ExportPageImage is given an unknown suffix and when a caller passes Unknown explicitly.

Tests should pin down several things:
- PageFileTypeOf with mixed-case suffixes and with names that merely contain ".png" in the middle.
- WithPageFileSuffix for "a" to "a.pdf", "a.PNG" to "a.pdf", "a.PDF" kept as it is, "a.jpg" to "a.jpg.png", and Unknown leaving the path alone.
- ExportPageFile writing a real PDF to a path ending ".png" when told Pdf.
- Unknown refused with no file created.
- ExportPageImage and SavePageImage still refusing unknown suffixes and still writing by suffix.